On a community site tab, when the picture address in the settings is unset or breaks the address rule, the tab quietly shows its placeholder and nothing explains why. A deployer has no way to learn which setting to fix. When such a tab is shown, one console line should give the reason and name the setting, as the home address already does. No snack-bar notice should appear, and the page and its button should keep working.

Today `noticeHomeAddressProblem` reads the site list directly and runs `addressProblem` on the home address. It writes its own "Torvane toolbox:" line with `qInfo`, then shows a snack bar carrying the setting key. `tabShown` only does that home-address check. `open` indexes `communitySites[index]` a second time. It only gets there after the notice check has passed, so a missing entry would already have stopped it as an empty address. The picture address is never checked, so a refused picture leaves only the placeholder. Other call sites (Official Website, and Share Build now) log in this same "where: problem + setting" shape. So I will use a shared `loggedAddressProblem(where, address, setting)` in the URL-opener code rather than repeat the `qInfo` line here. That also lets me drop the `QDebug` include. I also want a small `site(index)` helper that returns an empty `CommunitySite` when the index is out of range. The notice path, `tabShown` and `open` can all use it without repeating bounds logic.

For the picture, `tabShown` logs only and ignores the result, since a picture is decoration and a snack bar would be noise. It skips this when `embedded()` is true, where presumably the live page shows instead of the picture. It also bounds-checks against `kCommunitySiteCount` before building the key. The test should pin the exact line for both the non-https and unset cases, using the `siteN/pictureAddress` key. It should check the placeholder's visibility and width, an empty picture source, that no notice appears, and that the buttons still open their home addresses. Reselecting a tab must not add a second line. That probably depends on how often `tabShown` fires, which I still need to confirm.